The struct holding a slot's two cart instances, one per channel, is named CartPair. That name reads like a generic pair type and says nothing about the slot it belongs to. It should be named for what it is, a slot's set of carts, so the exchange code and the processor read clearly. Behaviour must not change.

CartPair holds a kind, the slot's rebuild count it was made for, and the two per-channel carts that are made and prepared together. CartExchange passes ownership of it around: offer takes a unique_ptr, takeWaiting returns a raw pointer, and playing returns a const pointer. The members waiting, replaced and current point to it. The type is right; only its name is weak. "Pair" describes how many carts there are, not what they belong to, so I am renaming it SlotCarts, which ties it to its slot. This is a pure rename. Nothing about ownership, the atomics or the memory orders changes.

Every use has to follow: the declarations in this header, and in the exchange source the withdrawFor temporary, the offer signature and its passedOver holder, and takeWaiting's return type. makeCartsFor in the processor creates one with make_unique, so it changes too. I am keeping local names like "pair" and the comments that say "pair", because the object still holds two carts. I should search the project for any other use of the old name. No new test is needed; a clean build and the existing tests passing are enough.